The capture path is moving from a fixed pair of system devices, the default source or the default sink monitor, to a general capture target, so takes can later record other things. The store tests still assert the old device enum and have to follow.

Today this test starts a take on an input and checks that the fake sound server opened the right device. It compares `lastDevice()` to `SoundServer::CaptureDevice::defaultSinkMonitor` for system audio and to `defaultSource` for the microphone. Capture now asks the server for a `CaptureTarget` instead of a device enum. The service tests already use `lastTarget()` and `CaptureTargets::forInput`, and `ActiveTake` now carries a target. So this assertion has to be phrased in terms of targets as well, or it stops compiling.

I keep the same meaning: system audio maps to `CaptureTarget::defaultOutput()` and the microphone to `CaptureTarget::defaultInput()`, and the test compares `lastTarget()` against whichever applies. Writing the two expected targets out, rather than calling `CaptureTargets::forInput`, keeps the test independent of that mapping, so a wrong mapping would fail here instead of passing in agreement with itself. The remaining checks, that the source is looked up off the GUI thread, that the take is recording and blocks the other input, and that the file lock is held, do not change.